The header for the data-folder helpers still uses French names. FolderOf, NameWithoutExtension and the others appear as DossierDe, NomSansExtension, CodeInstallation, CalculerDossierDonnees, PreparerDossierDonnees and CheminReglages, with French parameter names. The comments are already in English, so the code reads inconsistently. These functions and their parameters should have English names. Their behaviour, signatures and documented meaning must stay exactly as they are.

This header declares six free functions. They return a path's folder with its trailing slash, a file name without folder or last extension, and an eight-hex-digit installation code. That code is the CRC-32 of the long, trimmed, ASCII upper-cased folder, or "00000000" when the folder has no long form. The other three build the data folder under the user's application-data folder plus "Ondaline Plugin RDS/", create that folder or fall back to the executable's folder, and give the ".ini" settings path. The documentation is English but the identifiers are French (chemin, dossier, dossierExecutable). I rename each declaration and its parameters to English: FolderOf, NameWithoutExtension, InstallationCode, ComputeDataFolder, PrepareDataFolder, SettingsPath. I also change the comments that mention "dossier" to say "folder", so they match the new parameter names.

This is a rename only, so the definitions must be renamed to match. So must every caller, including the test window environment and the test program's main, or the build breaks. Other callers elsewhere in the project still need a search. Behaviour must not move, so I keep the same parameter types and order, and the fallback and ".ini" rules stay as they are. The existing tests only need the new names. Their current expectations already pin the behaviour: extension handling, "CC216DC2" for "/usr/share/", symlink resolution, and falling back to the program folder.